The wizard dialogs give their controls object names as bare numeric strings such as "204", "1126" and "1127", scattered through the constructors. Tests and scripts look controls up by these names, so a typo or silent edit breaks them without warning. Each dialog should declare its control names in one place that tests and scripts can reference, while keeping the current values.

The constructor of CRecognitionSummaryDlg currently hardcodes its object names inline. It passes "204" to setObjectName for the dialog and "1126" for the list. It gives "1", "1127", "1132" and "1023" to WizardButton for the start, report, test-data and back buttons. Nothing ties these strings to the tests that look them up, so a test can only repeat the literal. The other wizard pages work the same way. Their numbers also overlap across dialogs: "1023" is a list in the user-selection dialog and the back button here, while the generic wizard back button uses "3".

I'll declare the names as static constexpr char arrays in the class header, kIdDialog, kIdList, kIdStart, kIdReport, kIdTestData and kIdBack, and use them in the constructor. Class scope lets each dialog keep its own kIdBack or kIdList without clashing. setObjectName wraps them in QLatin1String, and WizardButton takes the const char* directly. Cancel keeps its shared "2", which probably stays a literal everywhere. The values must not change. A test should look up each control through the constants and find the right widget type, and pin the literal values so scripts keep working.